Several of the program's windows open in poor places or at poor sizes. A module's control window that is larger than the screen runs off it instead of staying on screen and scrolling. Windows whose descriptions fix a place, such as User Management, VR Calibration, Version Check and the firmware window, do not open there. Small tool windows such as the password check are narrower than their titles, so the title is cut short. We want every window to fit the screen clear of the main bars, at a sensible place, and to stay usable on small screens.

The screen-layout tests today run as StartedProgram fixtures on the offscreen 800 x 600 screen. They check that windows stay clear of the main bars after start-up, after a preset switch and when the menu commands open them. They also check that dialogs open beside their owner and that each window is as wide as its title. The width check skips Qt::Tool windows because of its window-type filter, so the narrow password check window, which is opened by Connect_Form's password_check_requested, is never measured. Nothing tests where each window opens, and nothing tests the module control windows. Those are exactly the cases that go wrong.

I plan to alias the fixture as ScreenLayout so the same tests can also run as ScreenLayout_1366x768 and ScreenLayout_1600x1000, with pictures saved under gallery/<size>/ through save_gallery and save_screen_gallery. That gives visual evidence at each size without copying the tests. On the placement side, the other files already extend is_placed_window to Qt::Tool and add a table of described places, a centre area that treats the main window as a bar (so its centre is the room below it) and a marker for windows that have opened once. These tests have to match that behaviour. The measuring code also scales the title font by 1.2, so title_bar_width is the stricter check, next to the older check that allows three buttons of 30 beside the title.

For the title test I add VRadjust1 and the password check, and widen the type filter to Tool. The late-checked count rises to 3, and the password check is identified by its object name Aut_PW_CHKForm.

For module windows I loop over registration_order() and add each catalogue type at 600, 500. Types the document kind refuses are skipped. I measure the union of the direct non-window, non-scrollbar children as they are built, then show the window. The window's WindowScroller content must cover that extent. When there are no bars, the window must be at least as large as its content. When there are bars, a visible bar's maximum plus the view extent must equal the content extent, so the last control can be reached. A wheel event with a negative angle delta must raise the vertical value. The 8 x 8 mixer (type 33) gets gallery pictures. Because the 1600 x 1000 screen may need no scrolling at all, I only require at least one scrolled window when the available height is below 900.

For placement, each case opens a window through its real command and compares its frame centre with the expected area's centre, within 2 pixels. The described windows (User Management, VR Calibration, Version Check) use the available screen area. The account editor, found as the visible Aut_EditForm child of the users window, and the ordinary dialogs use the room below the main bar. GroupForm uses the Monitor window's frame. The firmware window is either MCU_std_fm or Update_form, whichever is visible. It must sit at half the screen's width and a third of its height, moved in by fitted_window_frame wherever the screen is too small for that.

Some edge cases need care. A window that was opened once keeps its place when it opens again, unless its description places it, so every case must open its window for the first time in the test and close it afterwards. The group dialog depends on the Monitor window being shown first. The module windows must each be closed and their modules deleted, so that one window does not affect the layout of the next.